The simulator's serial device gets a different pty path on every run, so users have to look it up and reconfigure the PC side each time. They want a `--link PATH` option that gives the device a fixed name for as long as the simulator runs.

Today parseOptions knows --disk, --disk-size, --fault, --pace and the other options, but nothing that names the device. main opens a PtyPort and the slave path is whatever the kernel hands out. I want a `--link PATH` option that stores the path in a new Options::linkPath field. Once the port is open, main asks a DeviceLink object to create a symbolic link from that path to port.slavePath(). If that fails, main reports the error the same way it reports a failed open and returns 1. The parsing branch follows the existing pattern with value(), and the usage text needs a line explaining the option and that an existing symbolic link at PATH is replaced.

For edge cases, a stale link left by an earlier run should be replaced, but a regular file must never be overwritten, so the program should exit 1 and leave the file alone. The link should also go away at shutdown, which probably means DeviceLink's destructor removes it. A test should check three things: a plain file keeps its bytes and the run exits 1, a handshake works when the client connects through the link path, and symlink_status reports that the link no longer exists after the simulator stops.